In the model-type and digit editor dialogs, some drop-down options are whole sentences, such as the Pn365 homing choices. Today, when a list is opened, its popup can cut these sentences off. When a list is closed, the chosen option is cut to the combo's width, and nothing shows the full text. The open list should show every option whole, and hovering over a closed list should show its current choice in full.

MakeList fills a QComboBox with the Shown text of each item. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so the closed combo stays narrow. Nothing sizes the popup view to its longest entry, so long sentences are probably truncated there. There is also no tooltip anywhere. I don't want to widen the closed combo itself, because that would stretch the whole dialog layout. Instead I measure each shown string with the combo's fontMetrics().horizontalAdvance while adding it, and keep the widest. I then set the view's minimum width to that value plus twice the view's frameWidth and a small margin of 24. Each item also carries its own text in the ToolTipRole.

For the closed combo, I set the tooltip from currentText and keep it updated on currentTextChanged. When the selected index has no item, currentText is empty, so the tooltip is empty too, and that is fine. The view() call needs QAbstractItemView, and std::max needs <algorithm>. The test should check two things. First, the minimum width of every list's view is at least the advance of every item in it. Second, after choosing an index, the list's tooltip equals that item's text.